Several neighbour-offset loops bind each offset pair by value in a range-based for, which the build's diagnostics or style checks probably flag as a needless copy. These loops should bind by reference consistently, so the build stays clean without changing how the flood fill and related scans behave.

In EnclosedByTheFace the flood fill walks the four neighbour offsets with a range-based for over a braced list of std::pair, destructuring each element with const auto. That copies every pair into the structured binding. The cost is trivial, but this pattern is what compilers and linters warn about in range loops, and the same form appears in ReachOverTheParapetsShadow and RoofTextureAboutTheClick. Switching to const auto& binds directly to the initializer_list's const elements. The backing array lives for the whole loop, so the references stay valid, and dx and dy keep exactly the same values.

I keep the braced list rather than hoisting the offsets into a named constant array. That would be a bigger edit for no behavioural gain. I apply the same one-token change to every such loop so no stray warning is left. Nothing else depends on the binding form. The existing tests should show identical flood-fill areas and bounds, and identical texture residuals, before and after the change.